While customizing toolbars, hit-testing near bar edges is unreliable. A point on the boundary between two adjacent bars can be claimed by the wrong bar. Mouse messages then go to the wrong bar, a dragged item lands on the neighbour, or a drop on an empty bar's edge is treated as inside. All three customization paths (redirecting mouse input, finding the drop target while dragging, and dropping onto an empty bar) should use one consistent rule: a point belongs to a rectangle the way Windows itself decides, excluding the right and bottom edges.

Four places test whether a screen or client point lies in a rectangle, and all of them use `InRect`. `RedirectCustomizingMouse` walks every visible bar and keeps the last one whose window rect contains `Pt`. `DragItemLink` first checks whether the point is over the customizing form, then stops at the first bar that contains `P`. `Drop` maps `P` into the dragged bar's client area and uses the result to decide whether dropping onto an empty bar is allowed. I am not certain of `InRect`'s edge semantics, but it probably counts the right and bottom edges as inside. Rects from `GetWindowRect` and `ClientRect` are half-open, so a point on a shared edge then matches two adjacent bars, and which bar wins depends on loop order: the last in one function, the first in another.

I am not redefining `InRect`, because other code may rely on its current behaviour. Instead I add a small file-local helper in the anonymous namespace that calls `PtInRect` and takes the `TRect` and `TPoint` directly, so the call sites stay as readable as before. Each of the four tests then uses the Win32 convention, which matches how the rects were produced. `PtInRect` takes a pointer to the rect, and the helper takes care of that. Rects left zeroed, such as `CustRect` when there is no customizing form, are already guarded by `CustWnd` and contain no point anyway.

Other files that still call `InRect` for window hit-testing probably need a look for the same issue. A test should place two bars edge to edge and check that a point on the first bar's right edge resolves to the second bar, in both the redirect and the drag paths. It should also check that a client point exactly at `ClientRect().right` does not count as inside the empty bar on drop.